Two problems with settings files. First, a file that contains a NUL byte but is not UTF-16 is currently loaded as if it were text, and whatever comes after the NUL is likely lost. Such a file should be reported as unreadable instead of being half read. Second, saving settings fails whenever something already sits at the name Tallywick.ini.tmp next to the settings file, such as a leftover directory. Saving should still work in that case, should leave that item alone, and a failed save should still keep the old file intact.

Today `LoadIniFile` treats any non-UTF-16 file as text, and the odd-files compatibility test simply asserts `kLoaded` for every case. A narrow-encoding file with a NUL byte in it is not really text. If we load it, we probably read only up to the NUL, which disagrees with the system reader and quietly drops data. I want the loader to refuse such files with `IniFileStatus::kUnreadable`. UTF-16 files stay exempt, because every ASCII character in them carries a zero byte. The test tells the two apart by the FF FE byte-order mark, expects unreadable for a NUL outside UTF-16, and skips the comparison with the system reader for those cases. I also add the `where` context to the load assertion so a failure names the file, section and key.

On saving, `SaveSettings` writes to a fixed temporary name and then replaces the real file. Anything already at that name blocks every save. The old test counted this as a failure, and that is the wrong behaviour: a stray leftover should not lock the user out of saving. Each save should instead make its own uniquely named temporary file beside the target and then replace the target with it. One alternative is to delete whatever is at the fixed name first, but that would destroy something the app does not own. Another is to retry, which still fails if the name is taken by a directory.

The test should plant a directory at Tallywick.ini.tmp and check that the save succeeds and the directory is still there afterwards. It should keep the existing failure cases: a missing parent directory, and a target path that is itself a directory. Finally it should check that the real file's bytes, captured after the successful save, are unchanged once those failing saves have run.